The fast conversion path rewrites lines that name a file, such as troff requests that source or name another file, as if they were text, so those file names can come out changed. Lines that name a file should pass through exactly as written, with no conversion, whichever path reads them.

The byte-by-byte scanner now tracks, with `next_naming`, whether a line may name a file, and copies the rest of such a line with `pass_line`. The fast path runs only while the line state is Other. Once it takes bytes, `naming_after_fast` rebuilds the state from the last newline it crossed. That only works if the fast walk itself stops at any line that may name a file. So when the walk over a block meets a request name, I need a check that decides whether to go on.

The check uses `naming_line_start` to find whether the name begins a line inside the block. If it begins no line, or `names_file` up to the block's end answers No, the walk goes on. Otherwise the walk must stop. Any answer other than No, including probably one that is unsure because the line runs past the block, means stop.

Before stopping, I flush the pending plain bytes up to the line's start with `copy_plain` and move `plain` there. If the walk's plain run already lies past the line's start, those first bytes were plain and may already be written. In both cases the byte path rereads the line from its start.

A line begun before the block is the one the walk started in, which names none. Tests should cover:
- a file-naming line with convertible characters passing through unchanged;
- the same request name in mid-line still being converted;
- a naming line split across blocks.